When the show's disk hangs in the middle of Ctrl+S, the operator cannot rescue the show by exporting it to a healthy folder. The Export (Project or Fixtures) should be written at once, without a wait dialog, and the show should carry on in the exported file. The held-back save should still land once its disk answers. While that save is held back its changes are not on disk yet, so an auto-save falling due in the meantime should keep them in the copy, whether or not the show was edited since. Otherwise a crash or power cut loses them.

As I read the project saver, saves on a lane run in the order they were queued. A write that stalls on its disk therefore probably holds back every later save on that lane, including saves to other files. The existing saver tests pin that order: finishAll expects "a.dmx ok", "blocked.dmx failed", "b.dmx ok" in exactly that sequence. So an Export to a healthy folder queued behind a stalled Ctrl+S likely either sits behind it or puts up a wait dialog. That defeats the point of exporting as a rescue.

The ordering that actually matters is per file. Two saves to the same file must be written in the order asked. Saves to different files have no reason to wait for each other. I want a stalled save to hold back only later saves to its own file, on either lane. The other-file saves should run and report in the order they are written. The saver tests then compare sorted reports rather than the queue order. The alternative the code suggests is to give exports a lane of their own, but that would only help exports. A save of another show or a copy of another show would still be stuck, so per-file ordering is the better fix.

For the main component, the test opens a changed show, stalls Ctrl+S in the show's folder, and then runs Export Project... or Export Fixtures... into a healthy folder. The checks are these. The rescue file appears while the show file is still unchanged. getProjectFile() becomes the rescue file. Its JSON cookie reads "tavlodmx". No wait is shown. After stalled.release() and waitForSaves, the show file holds the speed saved by Ctrl+S, and no notices were raised. I use a different speed per case so the stalled save's content can be told apart.

The auto-save is the second gap. Once Ctrl+S starts, the show is probably treated as clean, so an auto-save while that save stalls writes no copy, and the changes exist nowhere on disk. A save under way must count as unsaved changes for the auto-save. The copy should hold the current state: 181 if nothing was edited since, 182 if an edit followed. The edge case is a show with no changes and no save under way. It must still get no copy, and waitForSaves with TestDeadline::hangMs must return rather than hang.

This rule also changes an existing expectation. In the test of auto-saves falling due inside a question or wait, the savingBox moment used to be excluded from "kept changed". If the operator stops waiting for the save that Yes started, that save is not yet written. So the show is still changed in every case where it did not go on, and keptChanged becomes simply "not wentOn".

Writing copies off the message thread has a knock-on effect. The copy-name holder probably has to take its name on whichever worker writes the copy, and answer the held name at once, only for the show it was taken for. Its interface moves from hold to take and getHeld, and release becomes immediate. A companion test should check that a copy is only ever written under a name this console holds at the moment of writing, on every road: the auto-save, a stop request, and the display gone.